Code that runs external tools, such as checking an installed helper's version or fetching dependency binaries, runs processes directly. That makes it hard to swap in a different runner for tests. Callers should supply the process runner explicitly, and the Fennick manager tests need to keep building and passing once that is required.

The fixture's Manager() builds a FennickManager from cfg_, logger_, th_ and clients_, with no way to say how child processes get launched. Elsewhere the dependency helpers are gaining an explicit runner. FetchCurrentVersion, GetDependencyBinaryPath and UpdateAzCopy take one, and the storage and upload-tool deps grow a runner field. So the FennickManager deps probably require a runner reference too, and this test has to hand one in or it won't compile.

The tests here exercise real helper downloads and installs, so I want real process execution rather than a fake. I'll add an execute::SystemRunner member next to clients_ and pass it as .runner in Manager(), including foundation/execute/runner.h. A runner made fresh inside Manager() would go out of scope while the manager may still hold a reference to it, so a fixture member is the better choice. Test behaviour shouldn't change: the existing helper-table expectations should still hold, which confirms the runner is only wired through and not altering outcomes.